While a long operation reports plain progress steps (a value but no text), the progress window repaints itself whole each time the pending events run, which is about once per frame. Only the bar actually changes, and the bar already repaints itself when its value moves. The extra repaints cost time on the very path that reports progress. What is wanted is this: steps with no text repaint only the bar. Log lines and step titles must still bring a repaint of the whole window.

Today every report emits repaintWindow. That includes AddMessage with an empty text and SetTitle. DeliverRepaint then schedules a repaint of the whole window, either right away or, during a report on the GUI thread, with the next run of the pending events, throttled to about once per screen frame. So a stream of bare steps spaced a frame apart gets a full repaint per frame. Yet only the progress bar changed, and the bar repaints itself whenever its shown value changes.

I want DeliverRepaint to know whether anything beyond the bar changed since the last whole repaint. Reports come from arbitrary threads and the delivery runs on the GUI thread, so I'll use a file-level std::atomic<bool>. AddMessage sets it when the message text is non-empty, and SetTitle always sets it. DeliverRepaint reads and clears it in one step with exchange(false) and returns early when it was false. Because the read and clear are one exchange, a flag set between two deliveries is never lost. A line and a later bare step still produce one repaint. I keep emitting repaintWindow for every report rather than only for lines, so the existing frame-pacing logic in DeliverRepaint stays in one place. I also reset the flag in Init so a new channel doesn't inherit a stale request.

A test should open a window, wait out the start-up repaint, and send five bare steps about a frame apart. The bar must show each value and paint at least five times, while the wait label gets at most one whole paint. Then a SetTitle followed by another step must produce a new whole-window paint.